The stock window's status bar code, and the structs it reads, use cramped abbreviated field names. StBar, StBarShown, SBarState, PicWidth, PicHeight and PalCount do not say what they hold. A reader has to guess that StBar is the chosen status-bar layout, that StBarShown is the layout last applied to the bar, and that PicWidth/PicHeight are the built picture's size. I want these fields renamed to descriptive names across the stock window code and its tests. The behaviour must stay exactly the same, including the "StBar" registry key users already have stored.

The status bar code reads and writes a few fields whose names are hard to read. layout() returns stockWindows().Options.StBar. ConfigSBar records it in w.StBarShown and sets w.SBarState to status_state::kPanels. LayoutStatusBar compares StBarShown against layout() to decide whether to rebuild the panels. SBarText sets the state to kNote, and Timer3_Timer goes back to kPanels when the note times out. StatusPanelTexts formats c.PicWidth, c.PicHeight and c.PalCount from the row's StockCell. None of this logic is wrong; the names just hide meaning. So this is a rename with no behaviour change.

I am choosing StatusBarLayout for the option, StatusBarLayoutShown for the window's copy, and StatusBarState for the state. For the cell I am choosing BuiltWidth/BuiltHeight and PaletteSize. BuiltWidth fits better than something like PictureWidth, because the cell also has FitWidth, FitHeight and DrawWidth. "Built" separates the size the picture was built at from the fitted and drawn sizes. I am doing this as a plain rename rather than adding accessors or aliases, because aliases would keep the old names around and defeat the point.

The rename has to be done everywhere at once or the build breaks. That means the Options struct and the StockWindow and StockCell declarations. It also means the row-drawing code, which probably assigns PicWidth and PalCount. The same pass covers the related cell fields the drawing code uses: PicName, CapName, CapSelected, LabVisible, the Cat* fields, CatStackLevel and kCatStackDepth, and Options.StockDir, which becomes FaceRight. Both test files that touch these fields need updating too. Some names in this file stay as they are: the function names ConfigSBar, SBarText and Timer3_Timer, and the UMark, DataSize and LastFrame fields. I need to check whether other callers reach these functions.

One edge case matters. The persisted registry key stays the literal "StBar". The test still expects GetRegNumber(u"StBar", 0) to equal 6 after the layout command, so the rename must not touch string keys. Otherwise users lose their saved layout. The tests should keep pinning the same behaviour under the new names. After ConfigSBar, StatusBarLayoutShown should equal the layout. A short note should set StatusBarState to kNote, and the timer should return it to kPanels. The panel texts should still read "150*60" and the palette count for the demo entry. A macro's PaletteSize should still be -1.